When the machine is busy, counting items on the work pool stalls whenever one thread is delayed partway through its share. The other threads should be able to pick up the remaining work, so the count keeps its speed under load and the results stay exact.

Right now count_items splits the input only when n is at least 2 * kMinSlice, where kMinSlice is 1 << 16. It uses at most 4 * pool_threads() slices. It then walks the slice count down while cells > n / (8 * slices). So a slice can be a large fraction of the input. If a thread is descheduled in the middle of one, the idle threads can only take slices that nobody has started. With just four per thread, there are few of those, and everyone waits on the stalled one. I want many small slices instead. I will lower kMinSlice to 1 << 14 and set slices to n / kMinSlice, so the count no longer depends on the thread count.

The private counters still have to stay cheap next to the counting itself, and so does summing them. I will replace the decrement loop with a closed-form cap of n / (4 * max(cells, 1)). The max guards against division by zero when cells is 0. The cap can push slices to 0 or 1, and the existing slices <= 1 path handles that. I will also lower the entry threshold to 4 * kMinSlice. Tests should check that the counts match a single pass around that threshold, for cells of 0, for large cells that force the serial path, and for large n with many slices.